The console cannot tell which session is running in this room without waiting on the database, and the follower never records that this room is still alive. The status view needs that answer from memory, so a slow or unreachable database cannot stall it.

Today the clinic follower's round() reaps the launcher and asks store_.runningSessions() for the running sessions. Then it follows each one. It keeps only the last error for readers. Nothing retains which session it found, so any caller wanting "what runs here" would have to query the store itself and could block. I will keep that answer in running_ under the existing mutex_. It holds the first running id, or 0 when the list is empty. It is only set on a pass that could read the records, so a failed read leaves the previous value in place. The new accessor runningHere() just locks and returns it.

The same round should also tell the store that this room is seen. It must not do that on every pass. So I keep nextSeen_ as a steady_clock deadline and call store_.roomSeen() only once that deadline passes. The deadline is set to kRoomSeenEvery from now only when the call succeeds, so a failure is retried on the next round. The header needs <chrono>.

Tests should pin down these cases:
- runningHere() returns 0 when no session runs.
- It returns the first id when one does.
- It keeps the old value after a failed read.
- roomSeen() is throttled after a success and retried after a failure.